Counting line feeds with memchr is written out twice, once where we check whether quoted fields join list lines and once in the per-record line tracking. The two copies can drift apart, and neither handles an empty text with no storage. One shared, well-behaved count is wanted.

QuotesJoinLines returns false at once when the text has no quote. Otherwise it starts at one line, adds a line for each '\n' found by hopping from break to break with memchr, takes one line off for each trailing feed, and answers whether `records` is below that count. The record-line walker has its own LineBreaksIn in an anonymous namespace that runs the same memchr loop. I want a single CountLineFeeds next to the other text-line helpers in ListLines, declared in its header. RecordLines already works in lines and can include that header, so both callers share one routine instead of one exporting its private copy. Its comment should keep the reason for using memchr: on a long text it is several times faster than a byte loop, and on a short one it finds at once that there is no feed.

The edge case that matters is an empty view. Its data() may be null, and memchr must not be given that even with a zero length. The helper therefore returns zero first. QuotesJoinLines never passes an empty text because it needs a quote, but a record can be empty. The helper returns std::size_t where LineBreaksIn returned std::uint64_t. The callers add the result into 64-bit counters, which is fine, but I should check that no narrowing or signed mix appears. Tests should cover an empty view, text without feeds, several feeds including trailing ones, and the existing QuotesJoinLines and RecordLines results, which should stay the same.